Several test files each define their own private helper for inserting one row from a column/value map, and these copies drift apart. Tests should share a single row-insertion helper from the test support code, so fixtures stay consistent and there is one place to fix or extend.

One test file now defines an anonymous-namespace `insere` that builds an INSERT from a QVariantMap. It takes the map keys as column names, binds each value to a `?` placeholder, and runs it through `db::exec` on `db::banco()`. This file's `remessa` and `retornoGuardado` helpers call `insere` to seed `tabRemessa` and `tabRetorno`. Other test files call `insere` the same way, so each probably has its own copy or leans on one in the same way. I am moving the helper into the shared support code (support/Linhas.h) under a distinct name, `insereLinha`. The distinct name keeps it from clashing with any local `insere` that is still around, and it reads clearly at call sites.

In this file the only change is renaming the two calls. The arguments and the fixed-width detail strings stay as they are. I still need to check that this file includes the new header, or gets it through another include, and that no local `insere` is left behind unused. The existing tests that seed remessa and retorno rows should pass unchanged. That is enough to show the shared helper behaves exactly like the old local one.